The outbox read, which runs on every online turn, and the restore of recent history both scan and sort the whole messages table. Large histories therefore get slower on every turn, even when only a few pending messages exist. Both reads should reach their rows directly. Histories written by earlier versions must get the same benefit when they are opened, keep all of their rows, and return exactly the same order as before: by time, with insertion order breaking ties, for every limit.

The history store opens the database, applies the connection settings and runs the migrations. The version-1 script creates an index on peer_uin, unix_milliseconds and row_id, which serves per-peer reads. LoadPendingOutgoing and LoadRecent, though, filter on delivery_state. LoadPendingOutgoing wants the oldest own pending rows and LoadRecent the newest settled ones. Neither has an index to walk, so SQLite probably visits every row and sorts. The worker reads the outbox on each turn before it blocks, so this cost repeats constantly and grows with the history, not with the small pending set.

I plan two partial indexes. The first is on messages(sender_uin, unix_milliseconds) WHERE delivery_state=0, for pending rows. The second is on messages(unix_milliseconds) WHERE delivery_state<>0, for settled rows. I considered making this a new schema migration. Instead I run the statements with CREATE INDEX IF NOT EXISTS on every open, right after Migrate succeeds. That is idempotent and cheap once the indexes exist. It also covers any history missing them, whatever its recorded version, without adding a version step. A failure there goes through the same fail path as the rest of Open. Partial indexes stay small for pending rows. The query WHERE clauses need to match the index predicates closely enough for the planner to use them, and the queries' ORDER BY tie-break on insertion order (row_id) must survive. An index ordered by time carries rowid implicitly, so ties should come out in row_id order. Still, the query's own ORDER BY decides the result, and that is what the test must guard.

Edge cases are equal timestamps across both kinds of row, and limits of 1, exactly the row count, and beyond it. Pending loads take the oldest first. Recent loads take the newest, returned in ascending order. A benchmark helper that fills a large history by direct SQL, with some pending rows interleaved, will let me check the gain. I also want the worker test to confirm that the outbox read is what runs before each block.

The test writes ten rows mixing pending outgoing and delivered incoming, with repeated times. It closes the store, drops both indexes through a raw connection to imitate an older history, and reopens. It asserts that both indexes exist again in sqlite_master. Then for every limit from 1 to the row count plus one, it compares the loaded client IDs against a stable sort by time of the insertion sequence. For pending that is the first `limit` entries, and for settled the last `limit` entries. It also checks that the error string is cleared to empty each time.